The headless driver's settle step stops waiting once no HTTP request is in flight, so any other pending work the app has is ignored. Also, its 10-second wait limit is fixed, and only an explicit `wait` command can change it. Settling should wait on all of the app's pending work, and the default time limit should be configurable, so tests can rely on a quiet app and pick their own bounds.

Right now `settle` loops over the main queue and returns once `http_.inFlight()` is zero and `runUntilIdle` runs nothing. Otherwise it gives up at a deadline taken from a `double` that defaults to 10. The `wait` verb hard-codes that same 10 when no seconds are given. The platform now keeps a pending-work registry that counts HTTP requests through `requestsInFlight()`, so I check `platform_.pendingWork().count()` in the return test, the time-out log and the `runUntil` predicate. I keep the per-URL listing from `http_.entries()` in the log, since it still says which requests are stuck.

For the time limit I store a `settleTimeout_` member, default 10, with a setter. The parameter becomes `std::optional<double>`, so "not given" falls back to the member instead of a second hard-coded default. `wait` then passes `nullopt` when it has no argument, and an explicit number still overrides. A test should show that a bare `wait` honours a changed timeout, that an explicit value wins, and that settle keeps waiting while non-HTTP work is registered.